The ballot box recognises a replayed vote by the digest of the exact text that was posted. That is too literal. The same signed vote can be sent again in another encoding and counted as new: trailing or embedded white space, a "+" that the form decodes as a space, loose bits before the Base64 padding, or the CMS message re-encoded with an indefinite length. Any re-encoding of a vote that was already accepted should be refused as received before. Existing election files, including ones from the first schema, have to keep working once opened.

At present, storeVote computes voteDigest(entry.vote), which is the SHA-256 of the posted Base64 text in hex. replayRefusal then refuses a vote when any row with verdict 'OK' has the same vote_digest. The check runs inside the insert's transaction, so two copies posted at the same moment cannot both pass. The weakness is in what gets hashed. The Base64 text is not canonical: white space, wrapping and unused padding bits can all change while the decoded bytes stay the same. The DER underneath is not canonical either, because the outer SEQUENCE can be rewritten with an indefinite length. Each of these variants produces a new digest. OpenSSL will probably still verify every one of them, so a captured vote can come back as a "new" vote.

What cannot change without the voter's key is the signer's signature value. I will have openSignedData return those bytes along with the contents and the certificate. OpenVote will gain submissionOf, the hex SHA-256 of the signature, which openVote puts into vote.submission. The entry will carry that value into storeVote. I considered canonicalising the Base64 and the DER before hashing, but every quirk I missed would leave another way through. The signature is the one part of the message that only the key can produce, so I hash that instead. For a text that is not a validly signed message, submissionOf returns an empty string, and the database stores NULL for it. For these NULL rows the refusal check has to be read carefully. Comparing NULL with `=` is never true in SQLite, so refused garbage never matches anything. Refused votes also never have verdict 'OK', and the "only an accepted copy counts" rule stays as it is.

The schema moves to version 3. I will turn the single upgrade string into an array of per-version steps. Step two is kept exactly as it was. Step three drops the vote_digest index and column, adds a submission column, and indexes it. upgrade then takes the file's current version and applies SchemaUpgrades[v-1] for each version from `from` up to but not including SchemaVersion, all in one transaction. After that it recomputes submission for every stored vote by opening that vote's Base64 again. This is also why the digest helper and the Digest include leave this file. fill for a new file runs every step in order, so fresh and upgraded files end up with the same shape. The constructor now upgrades whenever 1 ≤ schema < SchemaVersion, not only when schema is 1. DROP COLUMN needs a SQLite that supports it; the existing test already relies on that.

Other pieces have to change with it. BallotBoxEntry gains a submission field placed after vote. That shifts readEntry's indices and the SELECT in ballotBox, which reads submission through coalesce so NULL comes back as an empty string. The INSERT lists the new column and no longer lists vote_digest. A small bindOrNull helper covers both the login and the submission. The replayRefusal declaration in the header loses its digest parameter. Whoever fills in BallotBoxEntry from an OpenedVote probably also needs to copy submission across. I still need to check that call site.

The recomputation in upgrade opens every stored vote a second time, so the CMS verification runs once per row. On a ballot box of realistic size that should be acceptable, and it only happens once, when the file is opened.

The test should cast a vote, accept it, and then post it again in each of several encodings: the text with a trailing newline, with a trailing space, wrapped into 64-character lines with CRLF, with the bit before the padding set, and with the DER re-encoded to an indefinite length. Every one of them should be refused as received before. The test should also take a file back to version 1 and check that opening it brings it up to date and that replays of the old votes are still refused. It should check as well that a newer token supersedes an older one and that the count stays at one vote per voter.